`horodex query` has two problems. It builds the whole request and only then finds out whether it can write the output. A bad or unwritable `-o` path only shows up at the end, with a bare "cannot write" message. Nothing stops `-o` from naming the file being hashed. When no setting asks for the TSA certificate, the request should ask for it anyway, so any reader can verify the stamp. Write failures should be reported the same way as in the other subcommands.

Right now `RunQuery` falls back to `settings->certReq` when no flag is given, and the request is built and encoded before any check on `output`. At the end it opens an `std::ofstream` with trunc, writes the blob, and on failure prints "cannot write" and the path with no reason. Nothing compares `output` against `file`, so `-o` pointing at the input would probably truncate the very file the request was hashing. The other subcommands are moving to the shared helpers in file_problem.h: `CannotRead`, `CannotWrite`, `WriteProblem`, `SameFile`. I'd rather call a `CheckOutput(output, {file}, "horodex query", err)` there, right after the settings are merged and before the `try`, than copy authenticode's two inline checks. It returns the exit code itself, so usage and file errors keep their codes.

For the certificate request, `settings->certReq` becomes an optional, and `value_or(true)` makes "ask for the certificate" the default while an explicit false setting still wins. The final write goes through `WriteOutput` with a `CannotWrite` message. Tests should cover these cases:
- an unwritable `-o` fails before any hashing;
- `-o` equal to the input is refused and the input is left untouched;
- a query with no settings sets certReq;
- a stored false is respected.